The test helpers mix naming styles. Most free functions in the tests are snake_case, such as `single_array`, `int32_array`, `cross_area` and `octa_vertices`. But the mesh `Fixture` accessors, the shared `tulm_test::withTables` helper and a few local helpers in other test files are camelCase. A reader can't tell from a name whether it is a test helper or something else. I'd like every test-side helper function and method renamed to snake_case so the suite reads consistently. Test behaviour, test names and expected error text must stay exactly as they are.

In this file, `Fixture` holds a flat vertex vector and a 1-based face vector, both 3 x N. It exposes `numVerts`, `numFaces`, `columnVertices`, `columnFaces`, `rowVertices` and `rowFaces`. The row forms are built with `tulm_test::transposed` and the column forms are passed straight to `single_array` and `int32_array`. The neighbouring helpers in the same file, `octa_nbors`, `octa_vertices`, `one` and `cross_area`, are already snake_case. So the camelCase accessors are the odd ones out. The same mismatch appears in the shared test support: `withTables` is declared in a header and defined in a source file, and `octahedronInputs`, `findFaceArgs`, `nearestArgs` and `areaGradient` are local helpers in other test files.

The fix is a rename only. The bodies of these functions stay the same, so each accessor still builds the same array with the same dimensions. I rename the six `Fixture` methods to `num_verts`, `num_faces`, `column_vertices`, `column_faces`, `row_vertices` and `row_faces`. Then I update every caller: the parameterised `Areas` test, the sliver and noisy-sphere surface-area tests, the face-area column test, both `DistSq` tests, `octa_vertices`, and the long `MeasureErrors` instantiation. I could add camelCase aliases forwarding to the new names to keep diffs small elsewhere. But these are test-only helpers with no outside users, and leaving two spellings would defeat the point.

I have to be careful about where the rename stops. Data members are not functions and keep their names. That covers the `numFaces` and `numVerts` fields on the mesh type (the noisy-sphere test still reads `m.numFaces`), and the `vertexNbors` and `VertexFaces` members of `Inputs`. Library functions under `tulm::`, such as `faceAreaGradient`, are the toolbox's own API, not test helpers, so they stay too. Local variables like `perFace` and `expectedFaces` are outside the scope I set. Test names such as `ReadsOnlyTheFirstNumFacesColumns` remain, and so do the `ErrorCase` labels like `FaceAreasNumFacesClass`. Above all, expected message strings such as "numFaces must be an int32 scalar (got double)" are produced by the plugin under test. They must not be touched, or the assertions would no longer match the real output.

Some renamed calls get longer and cross the line limit. The `DistSq` gap test and the `FaceAreasNumFacesClass` case need re-wrapping. I let the formatter decide the layout rather than hand-wrapping, so the result matches the rest of the file.

Beyond this file, `withTables` becomes `with_tables` in both the header declaration and the definition, and every call site follows: the location-output tests, the nearest-vertex icosphere test and the face-walk tests. The local helpers in those files are renamed as well. Probably a project-wide search for the old identifiers is the best check that nothing is left calling a removed name. A stale call would fail to compile rather than misbehave, which makes leftovers easy to catch.

No new test is needed, because nothing observable changes. The existing tests already pin down the exact classes, dimensions, bit patterns and error messages. What matters is that the whole suite builds and every test passes unchanged after the rename. That shows no accessor quietly changed behaviour and no error string was swept up in the rename.